Restoring from a backup reads the git index twice. `reset_targets` reads it on its own to decide which tracked files differ and should go back to their index content, and the caller then reads it again to protect content that already exists there. If the index changes between those two reads, the files chosen for reset and the contents treated as recoverable can disagree. Restoring should work from one consistent view of the index, and should stop doing a redundant read on every restore path.

Today `reset_targets` calls `git::read_index` itself, walks the entries, skips intent-to-add, skip-worktree and other entries that name no file, drops excluded paths, and compares the rest against the worktree using the index mtime. In `restore_from_backup` the callers then call `git::read_index` again and hand that copy to `SafeContents::add_index`. In `restore_record` the caller already holds an `index` and still lets `reset_targets` read its own. So one restore reads the index twice, and the two copies are not guaranteed to match. There is also a smaller inconsistency: a failed read inside `reset_targets` reports `WorkflowError::Status`, while the caller reports `WorkflowError::IndexRead`.

I'll make `reset_targets` take a `const git::IndexFile&` and use the caller's copy. In the first branch of `restore_from_backup` I move the read ahead of the reset. In the partial path I move it above the `beyond_partial` block, so it comes before `reset_targets`. The entries are only borrowed, and the move into `add_index` still comes after `reset_targets` returns. I prefer this to caching the index inside `reset_targets`, because keeping one read per restore makes the single snapshot plain to see. Read failures now always surface as `IndexRead`.

I'll check every other caller of `reset_targets`, and `restore_record` needs to pass `*index`. A test should confirm that reset targets and safe contents come from the same index. It should also confirm that excluded, intent-to-add and skip-worktree paths are still left alone, and that restores still produce the same files.